The `painterClip` expression in `QtGdiCanvas::DoDrawText` runs past the line-length limit the project's formatter enforces. Several other files have the same problem. The wanted outcome is for these lines to be wrapped the way the formatter wraps them, so formatting checks pass. Behaviour must not change.

In `DoDrawText`, `painterClip` is true when the text is clipped and not every line both lacks a mnemonic (`mnemonic == std::string::npos`) and blends straight into the pixels through `BlendsText`, given that `TextPixels()` returned pixels. The logic is correct. The only problem is that the initializer sits on the declaration line with a long `std::ranges::all_of` lambda, so it exceeds the column limit. Judging by the other lines that overflow, the limit is probably around 100 columns.

I'll break after the equals sign and indent the whole condition as a continuation, with the lambda body and closing braces aligned under it as the formatter would place them. I won't hand-tune a layout the formatter would undo. I won't change the condition, the parentheses or the `[&]` capture either. The same wrapping is needed in the header declaration of `DrawTextCell`, the glyph-measuring helpers, and the long test initializers and expectations. None of these changes should alter behaviour, so the existing canvas tests, which compare blended text against the painter's output, should pass unchanged. No new test is needed beyond running the formatter in check mode.